The setup GUI's `--port` option accepts only COMn names. A user whose QLX-8 sits behind a serial device server or a Modbus TCP gateway cannot start the app pointed at it. `--port` should also take tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. Malformed network addresses should be refused with a reason that names what is wrong.

Today `takePort` in the command-line parser reads the text as a COM name through `parsePortName`. Anything else, such as "ttyUSB0" or "COMx", is refused with "is not a port name such as COM3". The connection tool already understands network addresses. I can reuse `serial::looksLikeNetworkAddress` and `serial::parseNetworkAddress` rather than writing a second URL parser. Text that looks like a network address is parsed into a new `Options::networkPort`, and `port` stays empty. Everything else keeps the COM path as before. When parsing fails, the parser's own problem text is passed along after the quoted input, so the user sees the real cause instead of the misleading COM message. The usage text also needs to list the new forms. Since the GUI's port list need not contain the chosen network port, the selected address has to be added to the list when it is missing. That wiring lives elsewhere and still needs a look.

Tests should fix that a COM port sets `port` and leaves `networkPort` empty, and the reverse for a network port. They should check that an IPv6 host in brackets such as "[::1]" comes out as "::1" with the right kind and TCP port. Refusal cases should cover an unknown scheme like udp://, whose message should mention "udp://". They should also cover tcp:// with no port, whose message should mention "HOST:PORT". I am assuming the parser's error text contains those words.